The existing-links sheet gets slow when a server returns very long links. Each row's selectable link text takes a long time to lay out, and the sheet repeats that work over and over. Long links should show and wrap quickly, and the sheet should stay responsive while it does.

SelectableText wraps with WrapAtWordBoundaryOrAnywhere. For a link, which has no spaces, that probably makes each line's break search scan the rest of the text, so layout cost grows badly with length. It also caches only one width/height pair. Layouts ask for the size hint's width and the offered width in turn, so each query replaces the cached pair, and each miss clones the document and lays all of it out again. sizeHint also measures the full text's advance every time it is called.

I'll switch to WrapAnywhere, since link text has no words to keep whole. The single pair becomes a small ring of four width/height entries that includes the frame. I'll also cache fullWidth_. On FontChange, both caches must be reset. A single cache kept for the last width would not help, because the queries alternate between widths. Tests should pin that a long link breaks mid-token and that repeated heightForWidth at two widths returns consistent heights.